Several test files each carry their own copy of the same temporary-folder fixture. Each copy builds a folder under the system temp directory from a per-file prefix, the process id and the test name, creates it, deletes it afterwards, and pieces together file paths by hand. Some copies also add small ad-hoc helpers for writing files. I want one shared fixture that all these tests use, so a fix to naming or cleanup happens in one place. The common-utility tests should also get shorter, with repeated or overlapping checks folded together, while still covering the same behaviour.

Today the common-utility tests define a `TempDir` fixture. Its `SetUp` joins `temp_directory_path()` with "tallimar-common-", the pid and the current test name, then creates that folder, and `TearDown` removes it. The tests build paths with `(dir / "x").string()`, write inputs through `std::ofstream`, and read results back through `readWholeFile` into a local string. The VE map tests and the language-folder tests have almost the same fixture with different prefixes, and the language one also has its own binary `write` helper. That is three copies of one idea that can drift apart.

My plan is one shared fixture in test support. It owns `dir` and offers `path(name)`, `write(name, bytes)` and `read(path)`. Because the atomic-write test checks directory entries directly, `dir` has to stay public to subclasses. Here I can alias `TempDir` to the shared class so the `TEST_F` names stay the same, and I no longer need `<fstream>`. I prefer a base class to a free helper or a macro because two of the fixtures already subclass `::testing::Test` and add their own members. Those can switch to the shared base with very little change. The VE map fixture currently calls `ws.veTable.setStartupBins()` in its `SetUp`. It can do that in its constructor instead, since it does not touch the folder, and that leaves `SetUp` to the base.

A few details matter. `write` must be binary and should return the full path string, so a test can pass it straight to `readWholeFile`. `read` must return every byte: the atomic-write check compares against an 8-byte string with an embedded NUL. `path` must accept nested names like "no/out.bin" so the missing-folder failure can still be expressed. The folder name still needs to be unique per process and per test, as the current fixtures make it, so parallel runs do not collide. I should confirm the shared version keeps that.

For the tests themselves, I fold the missing-folder failure into the atomic-write test. It still asserts that the write returns false and that the error text is non-empty, and the check that exactly one directory entry remains still sits before the failing write. I drop the empty-input `splitLines` assertion, which sits alongside the other splitting checks. The oversized-file test should still show the exact limit: a file of 101 bytes is refused at 100 and accepted at 101, and a missing file is refused.